The shared steps that build the grid window's tables (sewer, diameter and output) cannot be used outside their own file. Other tables, probably the as-built and lateral ones, need the same steps. Some of those tables show progress as the nearest whole percent, and numbering the Links Mark should not force a progress bar.

Today the build steps and the kind that describes a table live in an anonymous namespace. One flag, `lines`, drives two things. It sets each row's Links Mark to its row number. It also drives the progress bar: show(0, n) before the titles, show(j, n) for each column, then clear. I can't express a table that marks rows but reports progress differently, or one that reports progress without marking. So I'll split the flag into a mark flag and a three-way bar choice: none, truncated (today's show(j, n)) and nearest. Nearest shows model::toInt(100.0 * j / n) out of 100, which is why numtext.h is needed. I'll make the builder and kind public in the header. The three existing kinds keep their current behaviour: sewer and output mark rows with a truncated bar, and diameter has neither.

The nearest bar does not show a 0 before the title loop, but it still clears at the end, as any non-none bar does. With no codes, n is 0 and the column loop never runs, so there is no division by zero. Tests should check that the existing tables are unchanged. They should also check the percentages a nearest-bar table reports for a few columns, and that Mark is untouched when mark is off. Making storeCell public and the fixture's source-file option probably serve those new tables' tests.